The sources are formatted inconsistently. Some long calls are wrapped early and others run past the line limit. Short bodies sit on one line in some places and not others, and trailing comments do not line up. The whole tree, this header included, should follow one formatting style so that diffs and reviews stay free of whitespace noise.

In this header, the two trailing comments on the HomePageChoice fields are aligned one column further out than they need to be. The ChooseHomePage declaration is also wrapped across two lines even though it fits on one within the project's column limit. Neither affects behaviour. The declarations, default member value and comments stay exactly as they are. Only whitespace moves.

I'm applying the same style everywhere at once rather than hand-fixing this one header. The other sources have the matching drift: single-line function bodies, over-long openat calls, and nested ternaries packed onto one line. A mechanical pass over the tree keeps all of them consistent. I'll check that nothing but whitespace changes, for example that no comment text or include order shifts. No new test is needed. The existing suite should still build and pass unchanged, and that confirms the pass was purely cosmetic.